The reader can now hand coordinates over as text rather than as parsed values, but the piece-size tests only check the values form. The text form needs the same coverage: for every test case and every piece size, its rows must equal the rows the values form gives. That should include numbers cut by a piece boundary, where a number could be wrongly treated as ended before its last digits arrive.

Today the test in this file loops over every case from Cases() and over piece sizes 1 through 64, plus a whole-text read. It compares test::ReadAll, which always reads in the values form, against the expected string. The text form that TPipelinedWriter now writes from, TVertexText rows, is never run through these piece splits. So a number that is cut at a source boundary and read as complete would go unnoticed. My plan is to read each case once in the values form with ReadRows, then assert that the text form, read at each piece size, gives the same rows. Comparing against the values form's rows is simpler than writing expected row text for every case by hand. It also ties the two forms together the same way the fuzz check does.

The existing cases may not put a boundary inside a number at every offset. So I am adding LineStrings of 1200 "1,2,34 " triples after a leading pad of 0 to 6 spaces. Together with the piece sizes, this shifts where "34" lands relative to each cut. The expected output is 1200 "[1,2,34]" in one entity. Both asserts keep the type, piece size and the first 300 characters of the text in the failure message.